The SQL-like query session accepts arbitrary WHERE clauses from users. Malformed or odd combinations of tokens, such as stray quotes, unbalanced brackets, bare operators or NULL comparisons, should either run or be rejected with the library's ordinary Error. They should never crash, hang, or escape as some other exception. Right now nothing in the test suite checks this, so regressions in parsing or evaluation could slip through unnoticed.

The session tests cover well-formed queries against the city fixture, and there is an index-rebuild test. Nothing feeds the parser and condition evaluator junk. Each piece of the WHERE handling (tokenizer, expression parser, type coercion between numbers, strings and NULL, LIKE patterns) has its own failure paths. Any of them could dereference past the end of input or throw something other than Error. I want a cheap, repeatable fuzz-style check rather than hand-writing dozens of negative cases. It builds statements from a fixed vocabulary of column names, literals including an escaped quote and a Chinese string, operators, keywords and punctuation. It appends a random 1 to 8 of them after "select * from city where " and runs 3000 iterations with std::mt19937 seeded at 12345, so any failure reproduces exactly.

Each Execute is wrapped to catch only Error. Anything else propagates and fails the test, and a crash fails it outright. To make sure the test isn't trivially passing because everything is rejected, I count successful runs and expect more than zero. Single tokens like TRUE or sheng are probably valid on their own. This needs <random>. If the fuzzing exposes real bugs, the parser or evaluator will need fixes so they raise Error instead of failing uncleanly.